The open search reads callsigns badly. A spelled token is scored only by the character model or as a listed on-air word. That model cannot count the parts of a callsign, so copies come out as "tupa4t" instead of "tu pa4t", or "m2og k" instead of "m2ogk". The speller should also read a token as a callsign, with a probability built from callsigns it has seen: the head, the suffix's length and any portable mark. That reading should carry its own tunable weight. The exact search with spelled tokens must still agree with the literal scorer once callsigns are in play.

Today the equivalence test between the search with spelled tokens and the literal scorer builds the Speller from a character model and a random handful of listed words, with listedShare at 0, 0.5 or 1. A spelled token there is worth its character-model spelling's probability plus, for a listed word, its listed share. Nothing in that setup can make a callsign cheaper than its letters. The character model learns "pa4t" only as a run of characters, so a word gap beside it is easily lost.

I want a small callsign model that splits each callsign it learns into parts and counts them separately. The parts are the head (prefix and digit), the number of suffix letters with the letters themselves any alike, and the mark after a slash, possibly none. The Speller takes the callsigns at construction and reads a token three ways, keeping the likeliest. The callsign reading is worth callsignShare times the model's probability. Folding callsigns into the listed words would be simpler, but a listed word matches only its exact text. The point is to credit unseen callsigns with a familiar head, such as "m2ogk" from a model that has only seen other m2 calls. Weighting the character model more heavily would skew every spelling, as the settings comment already says. The callsign shape check used for on-air text should share the same parsing, so the two never disagree about what a callsign is.

The equivalence test has to exercise this path, or a mismatch between the search and the literal scorer on callsign readings would go unnoticed. I give it four random callsigns and a random callsignShare of 0, 0.5 or 1. In half the rounds it appends a callsign's code to the signal. The callsigns use short codes so the signal stays small: a head of e, t or i with 5 or 0, then one or two of e and t. Duplicates among the four are possible and harmless. The longest such code is i, 0 and two suffix letters, which is 2 + 5 + 2 = 9 symbols. So I raise longestSymbols from 3 + rng() % 5 to 3 + rng() % 7. That lets a whole callsign sometimes fit as one token, and other times forces it to split. The literal scorer probably goes through the speller's token probability, but I still need to check that it sees the callsign reading the same way the table does.

For the model itself I want a direct test with hand-computed numbers. It learns from "k1abc", "k1ab", "w2xy/p", "k1a", plus "hello" and "599", which are not callsign-shaped and must be ignored. That leaves four callsigns. The heads are k1 three times and w2 once. The suffix lengths are 3, 2, 2 and 1. Three calls have no mark and one has /p. So "k1xyz" scores log 0.75 + log 0.25 − 3 log 26 + log 0.75, and "w2q/p" scores log 0.25 + log 0.25 − log 26 + log 0.25.

Every reading the model never saw must come out impossible. That covers an unseen head "n1abc", a four-letter suffix "k1abcd", an unseen mark "k1ab/m", the non-callsigns "599" and "hello", a bare head "k1", and an empty mark "k1ab/". A default-built model must give minus infinity everywhere.

Finally, the model must be a proper distribution. Summing head × suffix length × mark over every length up to the longest suffix, times 26 to the number of letters, must give one. Otherwise the share would not mean what the tuning assumes.

In the Speller I must skip heads or marks the alphabet cannot spell, and keep the empty mark as a zero-length piece. The listed words should get their share over the distinct spellable ones only when listedShare is positive.